Error messages built from errno, both in logs and in the reason strings returned to callers, come from the C library's shared message buffer. That buffer may be overwritten by another thread before it is used. Every errno-to-text conversion should give a stable, independent string, with the same wording as before.

In take_digest, when read_once fails on the small version file, the code fills error from std::strerror(errno). Other places do the same: fd_digest, file_digest, KESTPackageVerify and many kest_syslog calls. std::strerror returns a pointer into storage the library may reuse, so a message can change under us when threads share the process. Calling strerror_r at each site would work, but its GNU and XSI forms differ, and each site would need its own buffer. I will probably add one helper, kest::errno_text in sdk/support/errno_text.hpp, that returns an owned string, and call .c_str() on it at each site.

The temporary lives until the end of the full expression, so the std::string assignment and the syslog format argument both stay valid. errno is read straight away, before anything else can overwrite it. I also need to include the header in every file I touch. A test should check that a failed version read leaves error set to the text for that errno.